The plan carries a work calendar (working week, days off), yet recalculation, network analysis and the Gantt chart still date works by plain calendar days added to the start date. A plan with a six-day week or holidays therefore gets begin dates that fall on days off and disagree with the calendar the user set. Dates everywhere should follow the plan's calendar. Undo/redo of the shown state should also carry the calendar, so that restoring a state re-dates the works the same way as before.

Today the main window hands m_startDate, a raw day number, to Recalculation, NetworkAnalysis and TfmGantt. Recalculation computes a begin date as the start date plus the early time through checked arithmetic. The analysis's DayTexts helper does the same. None of them looks at the calendar section of m_plan, which is why the dates ignore working days. Recalculation and NetworkAnalysis now have constructors that take a ScheduleDates and map a time in days to a date with dayOf. The old double-taking constructors remain and delegate with a default WorkCalendar, so other callers keep working. At the three call sites in this window I pass scheduleDates(), which probably builds the calendar from the plan's calendar section plus m_startDate. I keep one helper so all three views always agree. The Gantt constructor also needs an overload that takes it, and that still needs a look.

The exchanged state is the second problem. showExchangedState replays a change's follow-up, and that follow-up recalculates. If the calendar in m_plan differs from the state being restored, the recomputed dates would differ from the ones originally written. So shownState records the calendar section, and showExchangedState writes it back before anything else happens. I store the raw section text rather than a decoded WorkCalendar, so the round trip is exact.

Tests should pin down a few cases. A six-day-week calendar should push a begin date past a Sunday. With the default calendar, a start-event work should get the start date unchanged (dayOf(0)). An undo across a calendar change should restore the earlier dates.